The house chart holds the floor-plan state (the plan image, its size fields, the undo index and a work copy) and the compass-ring settings, but it offers no complete set of operations on them. The plan widget cannot resize the plan from a handle or restore its loaded size, draw strokes, lines, rectangles or ellipses with rubber-band previews, step undo and redo, or stamp the laid-out chart onto the plan. The compass view also cannot be redrawn in every display mode. These operations are wanted on the chart, each leaving its size fields and undo state consistent and reporting why a failure happened.

Today the chart class keeps the floor plan as loose state: pImgBk for the plan, the iBkWidth … iBkRadius fields, iBkOrigWidth/Height, iUndoIndex and pBkBitmap as a work copy, next to the chart-picture fields such as fPanWidth and fPanHeight. The plan widget needs resize, hit-testing, a cursor, drawing, undo and merge. The compass view needs a way to store the ring choice and to draw itself whatever the display mode. None of this exists on the class as a coherent interface, and the fields can drift out of step with the image.

I want the plan logic in its own FloorPlan type and the chart to hold it through a shared_ptr. A forward declaration is enough, so this header does not pull in FloorPlan.h. The plan is made lazily on first use, when pImgBk must already be set. I could instead implement every operation directly against the existing fields. I'd rather not, because that scatters image and undo logic through the chart. I also won't drop the old fields, since other code probably still reads iBkWidth, iUndoIndex and pBkBitmap; I still need to check where they are used. So every Bk operation goes through the plan and then one private step, SyncBkFields, copies the plan's size, radius, undo index and work copy back. BkResult wraps that and, on failure, moves the plan's message into sMessage, so callers keep reading errors where they already do. The implementations go in MQuorin_compass.cpp and MQuorin_floorplan.cpp, and the widget callers need updating to the new calls.

The contracts need care at the edges. A resize is stretched from the work copy, so repeated resizes do not degrade the image. Handle 0 means a plain resize and 1..8 the edge and corner handles. The keep-ratio setting holds the aspect, and w and h come back as actually applied, at least 20 a side. HitTestBk returns 11..18 for a band and 1 elsewhere. A freehand segment makes no undo step, while a line or a finished shape makes exactly one. A rectangle or ellipse preview erases the previous rubber band to (x2, y2) and makes no step. Undo and redo return false and leave the plan alone when there is nothing to step to. If an undo file cannot be written, the drawing stays on the plan but the result is false.

For the compass, storing the ring choice draws nothing. The ring count comes from the switches and never from the count stored with them, because that stored count can be stale. DrawCompass returns false when there is no picture.

Tests should cover several points. Resizing below 20 clamps, and restore gives the loaded size. Previews leave iUndoIndex unchanged, and a committed shape advances it by one. Undo at the start returns false with the plan untouched. Merging without a laid-out chart fails with "请先排一个正确的盘" in sMessage, and a white chart picture leaves the plan pixels unchanged. A layer struct whose stored count disagrees with its switches still draws by the switches.